Menu item labels in CMainFrame::RefreshMenuTexts are assigned by a long switch statement, one case per command. Adding or renaming a translatable menu item means editing a block of near-identical boilerplate, and mistakes are easy to miss. I want the command-to-string mapping in one compact, readable place. The visible behaviour must not change: every item gets the same localized text as today, and About keeps its trailing "...".

RefreshMenuTexts sets the four top-level titles from kTopIds. Then it walks every action of every menu in menus_ and switches on a->data().toInt(). Each case maps a command id to a string id: ID_APP_EXIT to 2104, ID_SETTING to 2107, ID_ALARM to 2108, ID_MAXMIN to 2109, ID_LANGUAGE to 2110, ID_HISTORY_VIEW to 2063, ID_HISTORY_MANAGE to 2115 and ID_APP_ABOUT to 2114. About is the only case that appends "...". Anything else, such as the Debug item, falls to default and is left alone. The logic itself is fine; it is just spread across thirty-odd lines of repeated setText/break.

I'll copy the style the function already uses for the titles and put the mapping in a static table of (command, stringId) pairs beside kTopIds. For each action I scan the table and set the text on a match. The About suffix stays as a conditional on the command rather than a third column, because only one entry needs it. A comment will note that About carries the literal "...". The linear scan over eight entries per action costs nothing. The structured binding and std::pair need C++17 and <utility>, which I should confirm the build already provides. Actions whose data matches nothing, like ID_DEBUG, stay untouched, and the Debug-item logic after the loop stays as it is.

A test should pin down the behaviour, not the structure. After a refresh, each listed command should show Text() of its string id, and About should read Text(2114) followed by "...". Refreshing a second time should not produce a doubled "...". An item not in the table should keep the text it had.